The first screen of a search's results is decided inside the delivery list's reader code. That includes the quick look at the newest notes and the fallback to the whole read. So the "show one first screen early" behaviour can't be called from anywhere else and can't be tested on its own. It should live with the note list's other search readers and have a test.

Today DeliveryList::startSearch does it all inline within reader->read. It runs ReadFirstFoundOn over the newest kFirstScan (2000) notes, asking for NoteListModel::kPageRows. If that returns true with first.partial set, it shows the result. Then it runs ReadFoundOn with a callback that shows the start only when nothing has been shown yet, with a local `shown` flag guarding the two paths. I want that logic declared next to ReadFirstFoundOn and ReadFoundOn in this header as one function. It would take a row count and a firstScreen callback and leave the whole result in *window. kFirstScan then moves out of DeliveryList into that function's body. The list keeps only the queued invokeMethod to showFirstFound, passed in as the callback.

A test should pin down the contract. The whole result must equal the plain whole read. The callback fires at most once, whichever path supplied it. It must fire when more than a screen is found. When it fires, its ids must equal the first `rows` ids of the whole. I have not worked out whether it always fires when a screen or fewer is found, so the test should not require that.